After an ICONV that cannot read its text, such as an impossible date like 02/30/2024 with code D, or '12x' with MD2, STATUS() still returns 0. UniVerse returns 1 in that case, and programs rely on that to detect bad input. STATUS() should report the failure.

Right now FunctionContext only exposes lastStatus(). That value records what the last THEN / ELSE / ON ERROR / LOCKED statement met, and STATUS() maps it to 1 for a lock, 2 for a storage error and 0 otherwise. The conversion builtin returns iconv's result without touching the status, so a failed ICONV just yields an empty string and nobody can tell. I'll add a setStatus counterpart to the interface. Frame implements it by writing the status slot, the same slot lastStatus reads. I'll also add a new marker kStatusBadData, and STATUS() maps it to 1 alongside kStatusLocked.

How do I detect failure? I take an empty result from a non-empty input as a bad read. Empty input legitimately gives empty output, so it must leave STATUS at 0. A successful ICONV must reset the status to ok, so a bad read doesn't linger. OCONV leaves the status alone. Tests should cover four things: a bad date giving 1, a following good ICONV resetting it to 0, empty input giving 0, and a bad MD2 number giving 1.